Recording a script in a profile is implemented twice: once in the window's record controller and once in the command line's record command. Each starts the profile, logs the answer, runs the DevTools recorder, turns steps into rows and stops the profile afterwards in its own way. The two can drift apart. I want one shared recording workflow that both hosts present. The window should keep its current behaviour: it records without blocking, appends steps as they arrive, sends notes to the log, and stops cleanly when it is closed.

Today the controller owns a std::jthread whose lambda calls runner::StartProfileForRecording, builds devtools::RecorderCallbacks and posts every log line and row back through QMetaObject::invokeMethod queued onto this. "Recording" is judged by worker_.joinable() && !finished_, and a new recording first joins the old thread. The step-to-row conversion, the note wording and stopping the profile afterwards all live in this lambda, and the command line has its own copy. The runner header is becoming the whole workflow instead: RecordingRequest, a RecordingObserver with log/ready/recorded/note on the calling thread, and ProfileRecording/RecordInProfile returning platform::Result. The controller only has to present that.

I'll run it in a RecordingWorker object moved onto a QThread member that the controller owns, instead of a jthread. The worker's signals, queued to the main thread, become the only way back, so no lambda captures this any more. A plain bool recording_ takes the place of the joinable/finished pair. The header needs <QThread> in place of <thread>. The slots become appendRow(const script::ActionRow&) and finish(const QString&). In the destructor I set the stop flag, quit and wait, because the thread only ends once the workflow returns. Anything it still sends is dropped with the object, and the worker is probably deleted on the thread's finished signal. The thread starts with the first recording and is reused after that. Tests should pin three things: recording() goes false after finish, rows appended through the model are renumbered, and destroying the controller mid-recording stops the workflow and waits for it without touching a dead object.